When the terminal is resized while a wrapped line spans two or more rows, the editor can mis-judge where the line now starts and redraw it wrongly. This happens on tmux, VTE, alacritty and kitty, where the cursor report alone cannot tell whether the terminal rewrapped the line. The editor should learn which kind of terminal it runs in and redraw correctly after such resizes.

Today Resize asks only for the cursor position and hands the report to ReportedRowsUp. Suppose the width of a two-row line is halved. The cursor lands in the same column whether the terminal rewrapped the line or kept its rows. A terminal that rewraps pushes the rows above up and leaves the cursor on its screen row, so the reported row is the same in both cases too. The report therefore cannot tell the two apart. The terminal's answer to ESC [ > c can: it gives a kind and a version. Kinds 84 (tmux) and 65 (VTE) rewrap. Alacritty says 0 with version 1700, and other terminals that say 0 give smaller versions (xterm.js 276, libvterm 100, Windows Terminal 10). So I treat kind 0 with version at least 1000 as alacritty, and kind 1 with version 4000 as kitty.

CursorLineOfTerminal maps these to kRewrapped and everything else to kUnknown, so a known way is never overwritten by a guess. The identity is asked in the same round trip as the cursor position, only while the way is still unknown and only once (kind_asked). The row of the report is also needed, so LocateLine asks for the position once the line spans more than one row. It stays quiet when the terminal never answers. Tests should pin each kind/version pair, the version 1000 cutoff for kind 0, and kitty at versions other than 4000.